The service double can only misbehave on the next N matching requests counted from now. That makes it impossible to let the first few requests of a command go through and fail a later one. Tests need this to check, for example, a page download that fails half way.

Right now MisbehaviourPlan::ForNextRequests records a Counted entry with a misbehaviour, a remaining count and an optional command code. TakeForRequest hands the misbehaviour out for each request that matches the code while remaining is above zero, so it always starts on the very next match. I want an optional skip count, defaulting to 0 so existing callers keep their behaviour. In TakeForRequest a matching request first uses up one skip and is left alone. Only after that do the remaining requests start. I count skips per entry rather than keeping a global request index, because entries are independent and can target different codes. Counted gets a skip field placed before code, so every aggregate initialiser must change, and ForNextConnections has to pass 0.

Edge cases: an entry with remaining at zero never consumes skips. Requests of other codes never touch skip. A test should set skip to 2 and count to 1, then check that requests three and four get no misbehaviour except the third.